Loading a volume's tables is an application-level step. It decides which of the FAT, exFAT or NTFS paths to take. Today it lives among the low-level volume primitives. That layering blurs what the volume layer owns. The loader should sit with the app layer, and every caller, fuzzer and test helper should keep working the same way.

This fuzzer detects the file system, loads the volume tables, and walks them for anything other than NTFS. It reaches the loader through the volume namespace and the volume header. The loader is moving to the app layer, so this file, like the CLI opener, the test image helper, the drive description code and the other fuzzers, has to include the header from its new place and call app::LoadVolumeTables. I don't keep a forwarding declaration in volume. That would leave the layering leak in place and let new callers keep depending on it.

The call itself stays the same. An empty string still means success, and a non-empty one makes the fuzzer return 0 early. The detection step and the choice of device size both stay as they are. Some callers elsewhere probably relied on the old header for extent helpers such as TruncationNote, so they need their own include of volume_extent. The existing fuzz corpus and the image-loading tests should pass unchanged. That confirms only the location moved and the behaviour did not.